In the C100 validator window, only "Executar" ends by telling the user where their files went. "Comparar com XMLs" moves the listed notes into a results folder and "Comparar Arq Fiscais" writes NaoLoc.txt, yet both finish without saying where anything went. Each run that moves or writes the user's files should end with a box naming that place. A run that did nothing because there is no key list should stay quiet.

Today compararComXmls returns an empty ResultadoValidacao when there is no key list. In that case processou stays false, and when it does work the flag is also never set. compararArqFiscais returns void, so the window cannot tell a real run from an early return. The Localizado and NaoLoc.txt paths are built inline from m_base, which gives the window no way to name them. I will expose both paths as accessors next to pastaProcessados and arquivoReferenciados, and the methods will use them too, so the path the box names and the path actually used cannot drift apart. compararComXmls will set processou once it has a key file. I am widening that field's comment to "the run's input was there", since it is no longer only about the two folders. compararArqFiscais will return bool.

In the window, btn1Click formats its end box with a local lambda. I will lift that lambda into a shared path formatter plus a helper that shows "Finalizado." followed by the place, and btn2Click and btn3Click will call it only when the guarded run succeeded and reported work. While I am in btn1Click, an error currently still leaves the status reading "Finalizado". It should say the run was interrupted instead. Tests should check that info boxes carry the window caption and not the program's name, and that no end box appears when the key list is missing.